The test helpers read environment settings with fixed-size character buffers. Each call site sizes its buffer to fit the value it expects, so there is boilerplate at every reader, and a longer value could be cut short and misread. CleanSlate loops over an inline list of key pairs where three plain calls would read more clearly. The boxes helper spells out its full string-vector type, and so does every test that compares against it. Shown is declared in the shared header although only this file uses it. I want these helpers tidier and easier to read, with no change in what the tests check.

Allowed and UnixSideAtHand each fill a small buffer through GetEnvironmentVariableA: 16 characters for SKV_WINE_MODE and 4 for SKV_TESTS_AS_ON_WINDOWS. They then compare the buffer to "emulated" or "1". A value longer than the buffer leaves the buffer as it was initialized, empty, so the comparison fails quietly rather than pointing at the real value. The same lines are repeated in each reader. I will add one helper, Variable, that returns the value from std::getenv, or "" when the variable is unset. Both readers then become a single comparison. I declare Variable in the shared header next to FolderEntries so other test files can use it instead of writing their own buffers.

One edge case: an empty-but-set variable and an unset one both come back as "". Neither caller tells those apart, so nothing changes there. std::getenv reads the C runtime's copy of the environment, while GetEnvironmentVariableA reads the process block. The two can differ if something sets variables through the Win32 call after startup. These variables are probably only inherited from the bench's launcher, but that is worth checking.

In CleanSlate, the range-for over an initializer list of std::pair adds noise for only three keys. Three direct SHDeleteKeyA calls say the same thing more plainly. I move the comment about deleting subkeys, such as another layout's profile, to the function line so it covers all three calls. DeleteFileA(ReportFile) stays as it is.

Boxes returns std::vector<std::string>, and every test writes that type out again in its expected value. I will add a Texts alias in the header and use it in Boxes's declaration and definition. Callers can then write Texts{...}. The test files that build expected vectors, such as the main-dialog and file-error tests and StartAnswered, switch to the alias in the same sweep. The local `shown` inside Boxes can stay a plain vector, since the two types are the same.

Shown has no callers outside this file, so it moves out of the header and becomes static. Its comment, which explains what each option kind reports, moves with it. Before I do that I need to search the other test sources to confirm nothing else calls Shown. The tests need no new assertions. The point is that the whole suite builds and behaves the same, including the emulated-mode timeouts, which I can check by running with SKV_WINE_MODE=emulated.